The lock-wait test arms the relay so that it forwards the sale's statement and then lets nothing else through until the cutter closes the program's side. Held that way, the server process may never get what it needs to actually run the statement, so the wait the cutter watches for may never come. The connection should carry traffic normally and be cut only when the test says so.

In the lock-wait case, the test sets lock_timeout to 0 and arms the relay at the statement in SentThenHeld mode. CutWhenWaiting watches the program's server process through a second connection. Once it sees the process waiting, or once it gives up looking, it calls cutHeldNow(). The trouble is that held mode forwards the matching message and then passes nothing more. The driver sends a statement's text when it first prepares it, so the messages that run the statement are probably held back. The server then sits idle instead of waiting behind the holder's row.

The relay is changing so that the mode forwards the chosen message and everything after it, and closes the program's side only on cutNow(). Its poll loop also still looks at the pairs when there is no traffic, so a cut that is told while the line is quiet still happens. In this test I switch to CutWhenTold and cutNow(). The cutter's logic stays as it is. The test should still check that the wait was seen before the cut, so the cut really lands while the sale waits for the customer lock.